The object form's preview is stuck: it always draws the first object of a file from one fixed view. A file that holds several objects only ever shows the first object's name, price, description and picture, and there is no way to turn the object or zoom in and out. I want to pick which object of the file is shown, and to step through all four rotations and three zoom levels by buttons and by the arrow and plus/minus keys. The chosen view should carry over to the next file, and Save should write the view on screen.

Today showFile fills the name, price and description from view.texts, which are the file-level texts. In the preview form it calls mFile->RenderPreview(why) with only the note to fill, so the viewed file decides both the object and the view. The real implementation renders object 0 at Description().previewView. Nothing in the form holds an object index or a view, so a user cannot change either. The signature has to widen to RenderPreview(object, view, why), and the implementations follow. The real one checks the object index against Description().objects. The fake one makes its picture wider by the view less kDefaultPreviewImage and taller by the object index, so a test can read both back from the image size.

I want the form itself to own mObject and mView. Zoom and rotation are derived with PreviewZoom, PreviewRotation and PreviewView over kViewRotations and kViewZooms. StepView turns left or right with wrap-around and clamps zoom between 0 and kViewZooms - 1. If the view does not change it returns early; otherwise it re-renders only when a file is open and the form is in preview mode. One alternative is keeping the view on the document or the file, but the requirement that the view survive a file change argues for the form. So showFile resets mObject to 0 and leaves mView alone. Save probably reads the view from the form, and that path still needs a look so the exported bitmap matches what is shown.

The rendering and text filling moves into showObject, so the selector, the buttons and showFile all share one path. It takes the texts from view.objectTexts[mObject], guarded by a bounds check, renders, and places or hides the frame. It also writes the view label as "N (far/medium/near, rotation R)" via PreviewViewText, and disables zoom-out at zoom 0 and zoom-in at the top zoom. One behaviour change is deliberate. The old code emitted pictureNote only when the note was non-empty, so after stepping to a view that renders cleanly the previous view's note would linger. Now I always emit, and an empty note clears it.

Layout matters too. The selector, a "Object:" label and a QComboBox, sits at the top, and only appears in preview mode when the file has more than one object. When it is visible, layOut shifts every other control down by kSelectorShift. The view label, view text and four QToolButtons go below the description, where the preview form has no lists. hideAll must learn all the new controls. Filling the combo fires currentIndexChanged, so I wrap clear and addItem in mRefilling and also ignore index < 0 and a missing file. An object with an empty name gets "(object N)".

For keys, the form gets Qt::ClickFocus and the buttons Qt::NoFocus, so clicking a button doesn't steal the keys. keyPressEvent maps Left and Right to rotation and Minus to zoom out. Both Plus and Equal zoom in, because '+' needs Shift on many layouts. Any other key goes to QWidget. PreviewViewText returns an empty string outside 0..11.

Tests should start at view 10 with zoom-in disabled. They should walk a sequence by buttons and, separately, by keys, checking the view number and picture width at each step. That walk should cover all twelve views, include a refused zoom past far, and end on the "5 (medium, rotation 1)" label. Then they select another file, confirm view 5 persists, and check the saved bitmap size. A second test checks that a two-object file lists both names, shows the first, switches texts on choosing the second, keeps the name box below the selector, and that a one-object file has no selector.